Recomputing smooth normals does more conversion work than it needs to. A vertex's summed normal is kept in doubles, but the mesh builder stores normals as floats. The double-to-float narrowing therefore happens inside every per-slot write, so a vertex shared by many smooth faces is narrowed again for each slot that uses it. Flat faces have the same issue, once per slot of the face. On large meshes, and during interactive moves, this repeated work is wasted. Each normal should be narrowed once, and the stored float normals and the undo logging must stay bit-for-bit the same as today.

At present `SetSlotNormals` calls the builder's `SetNormal(index, x, y, z)` with doubles for each slot of a face, and the builder narrows them to a `Vec3f` inside that call. For smooth faces, the lambda in `UpdateNormals` returns `normalSums_[sceneIndex]`. That entry has already been normalized in place, either by `SumFaceNormals` or by the final loop in `SumEveryFaceNormal`. So a vertex shared by n smooth faces is narrowed n times to the same float triple. Flat faces in `WriteFlatNormals` and `SumEveryFaceNormal` compute one double normal per face and then narrow it once per slot.

The fix has to start in the builder. It needs a `SetNormal` overload that takes a `Vec3f` directly, and the existing double overload should forward to it after narrowing. That keeps every other caller unchanged, and the `memcmp` check that decides whether to `LogNormal` stays in one place. Once that exists, `SetSlotNormals` can pass whatever the callback returns, and every callback returns floats.

For smooth normals I want the narrowing to happen once per needed vertex, at the moment the sum is made unit. I could narrow on demand inside the lambda and cache the result, but that brings back per-slot branching. Instead I add a per-vertex `unitSums_` buffer of `rm::Vec3f` next to `normalSums_`. Both `SumFaceNormals` and `SumEveryFaceNormal` fill it with `Narrow(Normalize(sum))`, and `UpdateNormals` reads from it through a raw pointer. This also means `normalSums_` keeps the raw double sums instead of being overwritten with unit vectors. That is probably harmless, but I should check whether anything else reads `normalSums_` after the sum and expects unit vectors. For flat faces it is enough to narrow once before the lambda.

Results should not change. `Narrow` of the same double gives the same float whether it runs once or many times. The builder therefore stores identical bits, and the logging comparison fires exactly when it does now. Slots beyond `cornerCount` still pass index -1, which `ValidNormal` rejects as before.

There are a few edge cases. `unitSums_` is resized to `vertices.size()`, but the loops run over `normalSums_.size()`. I am relying on the two sizes matching, and that assumption should be verified where `normalSums_` is sized. In `SumFaceNormals` only the needed vertices get written, so other entries in `unitSums_` may hold stale values from an earlier pass. That is fine only if `UpdateNormals` reads nothing but vertices that `MarkNeededSums` flagged, meaning vertices of listed smooth faces. In `SumEveryFaceNormal` the buffer is filled only when some face is smooth, and that matches the only case in which smooth slots get written.

Tests should pin down bit-exact equality of the builder's normals before and after this change. That covers a full update, a partial update over a subset of faces, and a mesh with a vertex shared by many smooth faces. They should also check mixed flat and smooth faces, and confirm that undo logging records a normal only when its float value actually changes. A vertex whose sum normalizes to something degenerate should behave the same as it does today.